When a router between the client and the server silently forgets the TCP connection between deals, the client's socket stays "connected" indefinitely, and the link check never reconnects. The client should notice a dead path within about half a minute, but it must survive short stalls of a few seconds.

Today, unless the client closes it itself, a connected socket only leaves the Connected state when the peer closes it, which reaches the core through Client::OnSocketClosedByPeer. If a router drops the connection state between deals, the server sends nothing until the next deal, so no close arrives. The link check keeps seeing a live socket, and the client keeps writing keep-alives that are never acknowledged. I want the platform contract to state a bound: once sent bytes go unacknowledged, or the system's keep-alive probes go unanswered while the client is quiet, for about kDeadPathSeconds (30), the socket closes itself. The link check then finds it Closed and reconnects.

I'd rather have the kernel do this than add an application-level timer. In QtSocket, on connected, I enable SO_KEEPALIVE and set TCP_KEEPIDLE to half the bound, a 5-second interval, and TCP_KEEPCNT to fill the other half. TCP_USER_TIMEOUT covers unacknowledged writes. A missing descriptor is skipped. A test should confirm that a stall of a few seconds doesn't close the socket, and that a blackholed path does, within roughly the bound.